When a submachine throws while the proxy asks whether scan data is possible with no axes, the proxy currently treats that submachine as unrestricted. It then answers "possible" (1) for the axes it owns without ever asking about those axes. A failed probe should instead count as restricted, so that the submachine's answer for its own axes decides the result.

IsScandataPossibleWith in MProxyMachAbstract groups the requested axes by owning submachine. For each owner it first probes with an empty set (kNoAxes). If that probe returns non-zero, the owner is asked about its actual axes. With one owner, a zero probe makes the proxy return 1. With several owners, a zero probe means the owner is skipped. Both calls go through MPROXY_CALL, which probably turns a thrown exception into a default of 0. A throw during the probe then looks the same as a real "no restriction" answer, so a broken submachine gets waved through as possible. The call for the actual axes is fine: a throw there gives 0, which is the conservative answer.

I can't use the MPROXY_CALL default for the probe, because it cannot tell a thrown call from a genuine 0. I'll wrap the probe in a small lambda that calls mproxy_guard::call directly, with an inner lambda that returns std::optional<int>. A missing value (the throw case, probably) then falls back to 1, meaning restricted. The single-owner path and the multi-owner loop both use this lambda, so they stay consistent. The call for the actual axes keeps using MPROXY_CALL. A test should make the simulated machine answer 1 for no axes and 0 otherwise, throw on the very first IsScandataPossibleWith call, and expect "0" for axis "a". The existing row that throws on the second call should still give "0".